Node::overlapsWorldRectangle sometimes says a node does not overlap a rectangle when the node actually covers it. This happens when the node is rotated and large enough that its quad fully surrounds the rectangle. Such nodes are wrongly treated as not overlapping, so anything that relies on this test misses them. The check should report an overlap whenever the node's quad encloses the rectangle, for any rotation and either winding.

Today the method builds the node's world quad and bails early if the quad is clearly outside. It returns true when the `outside` mask reaches 15, taking that to mean the quad surrounds the box. Otherwise it tests every quad edge against every box edge with segmentsIntersect. The gap is a turned quad that encloses the box without a corner in each diagonal region. The mask then never reaches 15, and because the box sits strictly inside, no edges cross. The method falls through and returns false.

Rather than reworking how the mask is built, I'll add a containment test before the edge loop. If one box corner lies inside or on the quad, the regions overlap. If the box is only partly inside, the edge test would catch it anyway, so checking boxCorners[0] is enough. The helper compares the sign of the edge cross product for each edge, so it works with either winding and counts points on the border as inside. I still want to look at quads collapsed to a single point, where every cross product is zero. A test should place a small rectangle inside a large node rotated about 45 degrees and expect true. A nearby rectangle clear of the quad should still give false.